The rotate-scene code and its tests take and store triangles only as a plain vector of Tri. Scenes are elsewhere meant to be held in the project's TriList triangle container (GlbScene's tris is probably one), so callers must hold or copy into the plain vector type first. Rotation, body classification and the test helpers should accept and store that container directly, with behaviour unchanged.

Today classify_slab, rotate_scene_into and rotate_scene all take a const std::vector<Tri>&, and OrientedScene::tris is a std::vector<Tri>. The functions only use size(), data(), resize(), range iteration and push_back in the test helpers. So the fix is to swap the parameter and member types to TriList. I leave the algorithm alone: rotate_tris still works on raw Tri pointers from data(), and the header's rule that `tris` must not be out.tris still holds. I'm assuming TriList is a contiguous container with that interface and brace-initialisation. I should check its definition, and probably whether a GlbScene's tris already is one.

Keeping overloads for both types would double the declarations for no gain. A template would pull the bodies into the header. A straight type change is simpler. The header declarations, the shared test helpers (add_rect, add_closed_cuboid, oriented, add_cuboid, scene_of) and every test local have to move with it, or they won't compile. The existing tests cover order, materials, bounds, NaN/infinite input and slab thresholds, and should pass unchanged. That shows behaviour is the same.